Format knowledge about packages is scattered. The magic numbers, the newest format version, the source and step kinds, the check kinds and the version thresholds live in the reader's header, in private constants of several source files, and as a bare 150 in the writer's model. That lets reader and writer drift apart. We want one shared home for the package format's constants, used by both sides.

Today this reader header declares kNewestFormatVersion, kPackageMagic and kContainerMagic, and also the folder source kinds, the lookup step kinds and the running check kinds, all as inline constexpr. Other files keep their own copies or private versions of related facts. The header parser has kVersion110 through kVersion140, text counts and kMinimumLookupRecordSize. The folder resolver has kFirstCompositeVersion = 120. The writer's PackageModel hardcodes version = 150. These all describe the same format, so I am moving them into a single format header that the reader, the resolver and the writer all include.

In this header the definitions go away, an include of package/format.h takes their place, and apply_context moves to core/. Any file that got these names only through this header still needs a look, but it probably compiles once it includes the format header. Replacing the threshold numbers with named gates must not change behaviour. The composite check and the language-block check both sat at 120, so both can use gate::kLanguageBlocks. A test should pin down that version 119 still skips language blocks and composite lookups while 120 reads them. It should also check that a fresh PackageModel still defaults to the newest version.